When a player list can't be loaded, callers only learn that nothing came back. They can't tell a missing or unreadable file from a parse failure. Loading a list, including loading it for a change, should report why it failed, so callers and notices can act on the actual reason.

Right now PlayerListFiles::load reads the file with readFile and returns std::nullopt if that fails. Otherwise it takes PlayerList::parse and converts the result to an optional with .optional(). Both steps produce a reason, and load discards it. loadForChange passes the same optional along and raises a DiskWriteError notice when it comes back empty and writes are allowed. I'll make load and loadForChange return Result<PlayerList>. The read failure then comes through as bytes.error(), and the parse Result is returned unchanged.

The simpler option is to keep std::optional and log the error inside load. That would still leave callers unable to branch on the cause, so I'm not doing it. loadForChange keeps its !list check, which probably works because Result converts to bool the way optional did. That should be confirmed.

Callers that only want an optional, such as MainWindow::currentList, now need .optional(). Any other callers of load still need to be checked.

A test should cover three cases. First, a missing file gives an error result. Second, a malformed file gives the parse error. Third, a valid file loads. For loadForChange, the notice should fire only when writes are allowed.